The current-device record can't be trusted while the key changes underneath it. When the module renumbers slots, the record held by the GUI or the key probe is changed in place. With p11-kit's proxy, a key plugged in between finding the last key and reading it can take over the recorded slot, and its certificate then ends up in the old key's record. Any blank token or smart card also counts as a key. I want each record that callers hold to stay whole and unchanged. A read must never borrow another token's certificate, and only tokens carrying a signature certificate should count as keys.

Today `refreshState` handles a key whose slot id changed by writing the new `uDevType` straight into `device_`. `readCertificate` opens `ZelnSession(device->uDevType)` knowing only the slot number, reads `LAB_USERCERT_SIG`, and stores the trust id into `device->pCert` under the lock. Every holder of the `DevicePtr` therefore watches that object change under it. A second problem is that the session never checks which token sits in the slot. If p11-kit's proxy numbers slots afresh on the session's own initialisation, the slot can now belong to a freshly plugged key, and its certificate is written into the record of the key that was found.

I want records to be immutable once published. A slot move makes a copy with the new `uDevType` and swaps `device_`. A certificate read fills a `Cert` aside and publishes a new `Device` only if the record is still the current one and something actually changed, so a key that stays keeps the same object. The alternative the code suggests is to keep mutating under `lock_`. That doesn't help readers who already copied the pointer and read fields without the lock.

For the wrong-slot case, the session should open with the expected device id and refuse a token that doesn't match, so the read fails rather than lying. The key library's session test expects that refusal as `ZELN_ERR_WRONG_TOKEN`, with "ZELN_Initialize" in the text. On top of that, the device task can hold the module initialised for its whole run, which I'll call `Pkcs11Use`, so the slot can't be renumbered between finding and reading. The device task test pins that a run initialises once.

Counting only tokens with a signature certificate as keys ripples through this test file. `present()` currently plugs blank tokens, which would no longer register, so I make one key certificate lazily in `init` with `makeKeyCertificate` and reuse it across tests. `readFailureClosesTheSession` relied on a blank token failing at `ZELN_ReadLabel`. A blank token now isn't a key at all, so the test needs a key whose read fails some other way. A certificate with a 2100-character extension should probably exceed the label buffer and fail in module "sys" with "Buffer overflow". The rest of that test is unchanged except that the later key now carries `keyCert_`: state stays 3, the trust id stays empty, and a later key is still seen.

The slot-moved test has to change its meaning. `current.device()` is now a different object with the same `sDeviceId` and the new slot. The old `record` keeps its old `uDevType` and an empty trust id, while the fresh record carries "SF0001".

The new test plugs key A, finds it, plugs key B, then reads. It runs with the module either held for the whole run or initialised for each step. Whether B steals A's slot depends on token order, so it loops six rounds with fresh names. In each round the read either yields A's trust id "TA01" and CN "Holder A", or it fails with "ZELN_Initialize" and leaves the certificate fields empty. It must never show B. When the module is held, no round may be refused. Each round pulls both keys afterwards.